The skin selection dialog is a plain Qt dialog, so it does not get the keyboard handling that the wizard window and the other dialogs are being given. It should behave the same way as those dialogs, so keyboard users get a consistent experience across every dialog.

SkinSelectionDialogView derives directly from QDialog and builds its page list in the constructor. The wizard window, the ports dialog, the terminal dialog and the modem detection view are all moving onto a common KeyboardDialog base from "gui/keyboard_dialog.h". Leaving this dialog on QDialog would make it the odd one out. I change the header so the class derives from KeyboardDialog, include that header in place of <QDialog>, and pass parent to KeyboardDialog in the constructor's initializer list. The rest of the constructor stays as it is: the title, the object name and BuildPageList.

The same reshuffle moves the file preview header from wizard/ to pages/, so the include has to follow it. wizard/skin_selection.h stays where it is. The detect view also calls PrepareKeyboardAccess. Whether this dialog needs that call too, or gets enough from the base class, is something I still need to check. A test should confirm that the dialog is a KeyboardDialog, that it still builds its pages, and that it keeps its object name "skinSelectionDialog".